Remote control over the session bus needs a way to load a profile file into the step list with no file dialog and no message box on the screen. Today the only way to open a profile goes through the window, which shows any failure as a box. A remote caller must instead get the failure back as an error reply. That reply should carry the same wording the operator sees for a missing file, a non-regular file, an oversized file, low memory or a failed read. Either way, a failed load must leave the step list as it was.

Right now `OpenProfileFile` does everything in one place. It calls `ReadProfileFile` inside a try block and turns a `std::bad_alloc` into `FileStatus::OutOfMemory` with `ENOMEM`. On any non-Ok status it builds the text through the local `OpenFailure` and shows it with `m_link.prompts.ShowMessage`. On success it calls `OnBnClickedClearAll`, appends the steps to the model and records `m_savedRevision`. The message constants and the mapping from status to text sit in this file's anonymous namespace, so nothing outside the window can reuse them. A remote request handler can't call `OpenProfileFile` either, because that function would pop a box over the operator.

I'll split the work in two. A new `CVerrinDlg::LoadProfile(path)` returns a `FileResult` and only touches the list when the read succeeded. `OpenProfileFile` becomes a thin caller that shows `ProfileOpenFailure(result)` when the status is not Ok. The read itself, including the `bad_alloc` catch, moves into `LoadProfileSteps`, and the status-to-text mapping moves into `ProfileOpenFailure`, both declared in a new `ProfileOpening.h`. The remote side's `LightRequests::LoadProfile` can then wrap the same text in a `Refusal::File` reply. I could have left the mapping here and copied it for the remote path, but two copies of the user-facing text would drift apart. With this split, the memory-failure remark no longer belongs in `OpenProfile`'s comment, so I'll trim that comment.

The ordering in `LoadProfile` has to stay as it is. It returns early on failure before `OnBnClickedClearAll` runs, so the list is left intact, and it only returns an empty (Ok) `FileResult` after the append and the revision update. A running profile keeps going with the new rows at its current step, as before. The remote path must not go through `ShowMessage` at all. The check that a dialog or pause is open belongs to the request layer (`WaitsForOperator`), not to this function. The header needs the declaration and `FileStatus.h`. The `new` include can go from this file because the `bad_alloc` catch moves elsewhere. I still need to check that `MSG_NOT_A_REGULAR_FILE` and `WithReason` remain reachable for `SaveFailure`.

Tests should cover several things. `LoadProfile` on a missing path should return a non-Ok status, leave the step count and revision unchanged, and show no message. On a valid file it should replace the steps and leave `HasUnsavedSteps()` false. `ProfileOpenFailure` should produce exactly the former texts for each status: not regular, too large, out of memory, read error, and the default not-found case. An allocation failure during the read should come back as `OutOfMemory` rather than escape. `OpenProfileFile` should still show the message on failure.